The plugin's file-scope globals now follow a g-prefix convention: BoardImageList is now gBoardImageList, and the cached common-controls version now sits in an anonymous namespace. The test suite still finds plugin globals by their old exported names, and it still passes a separate copy of the plugin image to the lookup. The image-list tests, which check cached version, image count and 32-bit versus 8-bit images, can no longer find the symbols they need. They should find the renamed globals through the loaded module alone.

These tests reach into the loaded plugin with ModuleGlobal, passing plugin->Module(), pluginCopy and a symbol name. The names are "_ZL19CachedComctlVersion" for the version and "BoardImageList" for the list. Those names no longer match the plugin. The version is now in an anonymous namespace, so its mangled form becomes "_ZN12_GLOBAL__N_120gCachedComctlVersionE". The list is exported unmangled as "gBoardImageList". The other test files move to the two-argument ModuleGlobal(module, name) form in the same way, and one of them switches its header from module_symbols.h to pe_image.h. So I drop pluginCopy here too, rather than keep a separate copy of the image for symbol lookup. I use the exact mangled string because the lookup matches names literally and cannot demangle for me.

The assertions stay the same. The pointers must be non-null, the cached value must equal ReportedComctlVersion(), and the list must have 8 images. In the unstarted test, the cached value is forced to 0x00060000 before plugin->Start(host), because the comment notes Wine's 6.0 assembly still answers 5.81. Then 32-bit images must follow. The ASSERT_NE on each pointer matters most: a mangling mistake shows up there as a clear failure, not a crash. Other helpers such as PluginImageList and PluginCustomColors also need the new names. The build still needs a check to confirm the anonymous-namespace variable keeps a symbol table entry that ModuleGlobal can find.